The cached |H|² grid that the PEQ and crossover calculators hand out through gridPower() can contain values beyond the floor/ceiling range that the dB conversion clamps to. Callers can't tell when this happens. A grid with out-of-range entries should not be offered as usable, so callers can fall back to a more careful path.

Right now CPEQCalculator::gridPower returns the flat grid when bypassed, and otherwise m_power as filled by bandFilter(...).fillPower. CXoverCalculator::gridPower always returns m_power. fillPower multiplies section magnitudes across the grid and copies the result with no check. Meanwhile CSectionCascade::toDecibels clamps anything not above 1e-20 (NaN included) to FloorDb and anything at or above 1e20 to CeilingDb. A caller that multiplies or sums these raw powers would therefore not match the clamped dB path. The most natural place to detect this is fillPower, since it already holds acc. I'll make it return whether every entry is strictly inside the range. I'll also lift the two thresholds into shared FloorPower/CeilingPower constants so both checks use the same bounds.

Each calculator stores the result in m_powerInRange, which defaults to true because the untouched grid is flat. gridPower returns nullptr when the flag is false, and the bypass path still returns the flat grid. I'm not clamping the values silently, because that would hide the degenerate case. Every gridPower caller still needs a look to confirm it handles nullptr. Tests should cover a steep crossover or an extreme-gain PEQ that drives an entry past a bound and gets null, a boundary value of exactly 1e20, which fails the strict check, and bypass still returning flat.